When automation on the audio thread and an edit on the UI thread set the same parameter at once, the value the host reads back and the value the processor runs with can come from different writers and stay that way. Whichever write finishes last should decide both values together, so the host and the processor never disagree. The audio thread must still never lock or allocate.

Today each parameter in ParameterValueCache has two atomics: hostValues holds a float for the host and values holds a double for the processor and GUI. storeHostValue writes both, and markChanged takes the value to store in values. These are two separate stores, so two concurrent writers can interleave. One writer's host value can land in hostValues while the other's lands in values. After that, getParameter answers one number while the processor runs with another, until the next write. Each word is atomic on its own, but the pair is not.

A lock would fix this but the audio thread never locks. A version counter around the two stores would add retry loops on every read. I would rather make the pair one atomic word. I will hold both values as floats in a std::atomic<uint64_t>, with the host's value in the low half and the processor's in the high half. A static_assert on is_always_lock_free keeps the audio-thread rule honest. The cost is that product values drop to single precision, which the host's values already have; I will say so at storeProductValue. A product edit must change only the high half and keep the host's half, so it probably needs a compare-exchange loop. Because pairs becomes private, callers switch to hostValue and processorValue. setParameter also stops touching productPending directly and calls leaveForProductSide instead. markChanged no longer takes a value. The binding test should read processorValue, and 0.875 stays exact as a float. A test should race host and product writers on one index and check that the two halves always come from the same write.